The diagram widget's keyboard handling has become hard to follow and inconsistent in how it turns keys down. Escape with nothing chosen, an arrow that cannot move the chosen point, and any other key each pass the event on to the window by a different route. The widget also overrides focus-in and focus-out only to repaint. I want one clear rule: the keys the diagram uses (O, F, 2, Escape, arrows with optional Shift) act as they do now, and every key it cannot use goes on to the window the same way.

Right now keyPressEvent is one long switch. O, F and 2 call FKeyGrab.Choose with the matching target. Escape either clears the choice or, when the target is already gtNone, calls Event->ignore() and returns. The arrows set Dx or Dy to a step of 1, or 10 with Shift. After the switch, a zero delta means update(). A nonzero delta calls FKeyGrab.Move and then Paint() if it moved, and Event->ignore() if it did not. Every other key falls to QWidget::keyPressEvent. So a key can be turned down in three places, two of them bare ignore() calls and one the base class. That is the inconsistency.

I'll split the handling into three steps that return early. The choice keys go in a small table of key and target. Matching one chooses, updates and returns. Escape is handled only when something is chosen: it clears the choice and updates. The arrows go in a second table of key and unit direction, scaled by Step, and a match that Move accepts paints and returns. Anything that gets past all three, including Escape with nothing chosen and an arrow that Move refuses, ends in a single call to QWidget::keyPressEvent. I believe the base implementation ignores keys it does not handle, so the event still reaches the window. A Tab that lands here goes the same way. I keep the tables in an anonymous namespace because they are only needed here. A switch would keep the three cases scattered across the labels, which is the thing I want to get rid of.

The focusInEvent and focusOutEvent overrides only call the base and then update(). As far as I know, QWidget's own focus handlers already repaint a focusable widget, so the focus mark from PaintFocusMark should still appear and disappear without them. I'll drop both from the class and from the header. I should still watch that the mark still tracks focus once they are gone.

Edge cases: Escape pressed twice has to clear the choice first and only then reach the window. An arrow with no target chosen, or one that would push the point past width() or height(), depends on Move returning false, and then the key must pass on. The current fall-through does not also call update(), so it must not trigger a paint. Shift must still give a step of 10 on every arrow.

The keyboard test should check that O, F and 2 each choose their target and repaint. It should check that Escape clears a choice and does not leave the diagram, and that a second Escape reaches the window. Arrows should move and paint, and an arrow that cannot move should reach the window. Tab order around the panel and the diagram should stay as it is. The focus mark should show when the diagram takes focus and vanish when it leaves.